The report designer window is a plain form. It gets no tab in the main window's strip and no entry in the Window menu, unlike the program's other working windows. Once it is minimized or buried it is hard to find again. It should behave like any other working window.

Today TfrDesignerWindow derives straight from platform::ui::TForm and core::IUnsavedWork, so the forms registry (TOrvendaFormsControl) never learns about it. No tab appears for it and nothing can bring it back from the strip. The program's working windows share a base, core::TfmT2Def, which probably handles registering with the tab strip and the Window menu. The fix is to derive from that base instead of TForm and to update the ORV_CLASS parent to match. I could instead register the designer with the registry by hand, but that would duplicate what the base already does and could drift from it. I still need to check that TfmT2Def's constructor signature fits how the designer is constructed, and whether the base reacts to show, hide and caption changes in ways that clash with the designer's own handlers.

A test should open the designer with a registry attached to a tab control and expect one tab labelled with the report name, SalesReport in the test. It should minimize the window, find its tab through TabOf, call ShowRestored, and expect wsNormal. Hiding the window should then empty the tab list.